Several test files each carry their own identical copy of a small helper that runs an action and returns the text of the t_service_error it throws, or "<no failure>". The duplicates should go: test files should share one helper, so that it stays the same everywhere and new tests can reuse it.

Right now this reply-reading test file defines failure_text in its anonymous namespace. It takes a std::function<void()>, catches t_service_error, and returns error.text(). If nothing is thrown, it returns "<no failure>". The HTTP transport test and the TCP transport/call_routine tests hold the same copy word for word. I want one shared header that all of them include, and each local copy removed. The helper is probably useful for other exception types too, so I am making the shared version a template on the error type. Callers then write failure_text<t_service_error>. That is a bit wordier, but the type being caught is explicit at each call site. It also avoids tying the shared header to service_errors.h.

The header must still call text() on the caught type and keep the "<no failure>" fallback exactly. Tests compare against these strings, so both have to stay as they are. In this file, the only call to update is the one in reply_read_failure. The text() call and the "<no failure>" fallback are what the existing expectations depend on. After the move, every suite should compile against the header and pass as it does today.